The shared level-facts test header splits its contents awkwardly. The fact types sit in `vesk::mapfacts`, while the per-level accessors sit in plain `vesk`. That forces `mapfacts::` qualifiers and leaves test-only helpers in the production namespace. Everything should live in one test namespace.

Today this header defines `Cell`, `Subcodes`, `PlayLevelFacts` and the rest inside `vesk::mapfacts`. It then reopens plain `vesk` to declare `level0Facts()`, `level0bFacts()` and `level2Facts()`, each returning `const mapfacts::PlayLevelFacts&`. So test fixtures leak into the engine's top-level namespace, and callers need two different qualifications. I'll put both the types and the accessors in `vesk::test`. Then the return types drop the `mapfacts::` prefix and the declarations can go in the same namespace block that holds the types. I'm choosing this over keeping `mapfacts` and moving only the accessors into it, because these are test helpers and a `test` namespace makes that clear to anyone reading a call site.

The declarations only match their definitions if the definitions move too. The per-level test files that define these functions probably sit in `vesk` today and must move to `vesk::test`, or linking fails with undefined references. Every user of `mapfacts::` or of unqualified `level0Facts()` from within `vesk` needs updating too. A build of the test suite is the check: if it compiles and links cleanly, nothing still points at the old names.